The workstation's main window has an MDI area but nothing that opens viewers in it when the host asks for one. Host requests to show data in a viewer therefore go unhandled. The main window needs to own a component that manages the viewers in the MDI area and receives the host's requests to open them, and other code needs a way to reach that component.

Today MainWindow builds its QMdiArea as the central widget, adds a project label to the status bar, then builds menus and, when the module is loaded, the data-folder tools. Nothing in it knows how to place viewer windows into m_mdiArea in answer to host requests. I want a single owner for that job. I'll forward-declare CHostViewers in the header, keep an m_viewers pointer that starts as nullptr, and expose it through a const Viewers() accessor, the same way MdiArea() and ToolbarPicker() are exposed.

In the constructor I'll create it right after the status bar label, passing it the MDI area, statusBar() and this as parent, so Qt ownership cleans it up. Creating it before BuildMenus() probably matters, because the menus or data-folder tools may want to reach the viewers. A test should check that Viewers() is non-null once a MainWindow has been built and that the object is tied to that window's MDI area.